Turning the mouse wheel over a drop-down list box or a date box in edit mode changes its value. The user meant to scroll the page, so the stored text or date changes silently and the document is marked modified. The wheel over these two control kinds should always scroll the page and never change their value, in design mode and in edit mode alike. Two smaller wants go with this: the view should be owned by its caller rather than by the workbench widget, and re-syncing a box must not leave it in a wrong state when a focus move inside a sync runs another sync.

Right now the event filter in `BoxView` emits `controlWheel` for every wheel event and returns `design`. So the wheel is kept from the control only in DesignMode. In edit mode a `QComboBox` or `QDateTimeEdit` gets the event and steps its value, and that value is written back to the document. I will keep emitting the signal so the page still scrolls. I will also return true whenever the control is a combo box or a date-time edit, which I check with `qobject_cast` on `m_control`. That needs the two widget headers. Line edits and other controls keep their normal wheel behaviour in edit mode. The header comment on `controlWheel` should say the same thing.

`sync()` currently sets `m_syncing` to true and then plainly to false at the end. A focus move partway through can run a nested sync. The inner sync then clears the flag while the outer one is still running. I will use a `QScopedValueRollback`, so each level puts back the value it found and every return path is covered.

I will also stop passing `workbench` as the QObject parent, because the caller now owns the view. The destructor then deletes `m_control` directly. I will check that `destroyControl()` does nothing the destructor still needs. The header's lifetime note should drop workbench from the outlive list.

The test should send a wheel to the combo box in both modes. It should check that `currentText` is unchanged and that `doc.modified()` stays false in edit mode. Tests that check real edits still write back also belong here.